The recording toolkit used by the framework's tests can't yet exercise everything a window does. Tests have no way to make a window report that it was maximized, restored or deactivated. Text views log editing commands only as text and keep no list a test can inspect. Choosing a menu command before the framework has initialised the toolkit quietly does nothing, which hides test mistakes. And a test that runs a whole process entry has no way to act inside a toolkit it never gets to see. These gaps leave the new window and life-cycle code unverified, so they need closing.

Right now RecordingWindow can raise minimized, activated, close-request and the other events, but it has nothing for maximized, restored or deactivated. The window code needs those three, since Maximized, Restored and Deactivated are among the events it raises. I'll add RaiseMaximized, RaiseRestored and RaiseDeactivated to the header and forward each one to the matching peer client call. Restoring should also set the window's minimized flag back to false, because a restored window is no longer minimized and later checks should see that. RunEditingCommand only calls Record, so I'll also append the command to an editingCommands list that tests can compare directly instead of parsing log text.

ChooseMenuCommand writes its log entry and then calls the client only if there is one. A real toolkit has no menus until the framework initialises it, so a test that chooses a command earlier is wrong, and skipping the call hides that. I'd rather throw std::logic_error naming the command, before anything is written, and then call the client unconditionally. The header comment should say this happens before _RunFrameworkInitialization.

The life-cycle tests run a whole process entry, and the toolkit is built inside it where the test can't reach it to queue steps. So I'll add a static WhenNextRunning that stores a script in a function-local static slot, NextRunScript. Run takes the script with std::exchange right after ToolkitReady and before the queued steps. That way it fires once, on the next run of any instance, and a later run doesn't replay it. This needs <utility>. Tests should pin down the one-shot behaviour, the ordering relative to ToolkitReady and the queued steps, that a menu choice made too early throws, and that restoring clears minimized.